The capture tool's argument parser quietly accepts repeated options such as two --at or two --size flags, and an empty --choreography value. It should refuse these with a clear reason, so users don't get a capture that silently ignores part of what they typed.

The BadArgumentsAreRefusedWithAReason test checks that each bad command line is refused and that the reason contains a given fragment. Today it covers bad --from values and wrong --out targets. Repeated flags are probably handled last-one-wins, so "--at 10 --at 11" likely keeps only one of the times. An empty --choreography is probably taken as a real value. I want the parser to notice a second occurrence of --at or --size and refuse it. For --at the reason should say "--at is given twice; give every time in one list", because it already takes a list and a second flag is most likely a user trying to add times.

The --size case deliberately mixes the separate form with the "--size=32x32" form. That way the duplicate check has to run whatever spelling is used, and it must not be tied to one form. I'll apply the same seen-once tracking to other single-value options as I go. I'll also refuse an empty value for --choreography, and the reason only needs to name the flag. I'll add these three entries to the table so the messages stay fixed.